The launch sequence no longer defers the network and system services until after the first list rows are painted. That staging and its helper are going away. The command-line option that waits for "first list rows painted" must keep working and detect rows the same way as before.

Today this entry point includes the first-rows-turn header only for one thing. When the first-rows option is set, the watcher's predicate asks FirstRowsTurn::showsTableRows whether the window's root view shows table rows. That class is being deleted. AppDelegate goes back to building the main screen and starting services in one posted turn. EngineWarmUp now decides on its own when to start, from framePainted and a latest-start timer. The row check it needs now lives on EngineWarmUp as a static, showsTableRows. So I drop the include and point the lambda there. This file already includes EngineWarmUp.h.

I could keep a separate small header just for the predicate. But with FirstRowsTurn gone, the warm-up is the only remaining owner of that question, and one definition keeps this tool, the warm-up and its tests in agreement. The check walks the view tree. It counts only a table that is visible through its superviews (not hidden, alpha above zero) and that has a visible cell intersecting its bounds. That is probably the same behaviour as before, but I should confirm it.

The warm-up tests switch to EngineWarmUp::showsTableRows and kLatestSeconds in the same way. The first-rows watch should still fire once a list's rows are painted, and not while only the splash is up.